The test guarding against walks that head off every monitor raises false alarms. It fires whenever he was choosing an action and the mode afterwards looks like a walk, even if no walk actually began that step. When it does fail, it gives no position, which makes the failure hard to reproduce. Only walks that really start should be judged, and failures should report where he stood.

Right now `choosing` is captured as `app.m.actStep == 0` before `inner()` runs. After the step, the check takes `k = app.m.actMode - 1` and tests the walk direction whenever `choosing` held and `k` is in 0..3. It never asks whether a walk actually began. If `actMode` still holds a walk value while `actStep` has not moved to 1, that counts as a walk start, and the depth comparison can fail for a walk that never happened. I tie `k` to `app.m.actStep == 1` after `inner()`, which is the same "just started" test the `visits` counter already uses for mode 7. Otherwise `k` is -1, so the existing bounds check skips the test.

The rule itself stays as it is: depth after a `reach` of 43 pixels must not exceed the larger of the current depth and `reach`. The failure message should also include x and y, so a failing run points to the spot. A test should show that a real walk start toward no monitor still fails, and that a non-start does not.